ParseBuffer does not build or behave portably. For large inputs its constructor always calls std::aligned_alloc, which Windows lacks in a form that std::free can release, yet the destructor frees with std::free. The huge-page path should apply only where it is supported. Every other platform should fall back to a plain allocation, so the parser builds and runs there too.

Today the ParseBuffer constructor computes wanted as bytes plus one. Once wanted reaches four times kHugePage (2 MiB), it calls std::aligned_alloc with the size rounded up to a 2 MiB multiple. Only the madvise hint sits behind MADV_HUGEPAGE; the aligned_alloc call has no guard at all. On Windows that call either fails to compile or needs _aligned_free, but the destructor uses std::free. I'll put the whole large-buffer branch behind Q_OS_UNIX and MADV_HUGEPAGE, so aligned_alloc is used only where madvise can actually help. That branch returns early, and every other path falls through to std::malloc. That keeps the destructor's std::free correct everywhere. It is better than adding a Windows branch with _aligned_malloc and a matching custom deallocator, because without huge pages the alignment buys nothing.

I'll compute the rounded size once and reuse it. kHugePage becomes unused outside that block, so it needs [[maybe_unused]] to avoid warnings. If aligned_alloc returns null, data stays null just as before, and madvise is skipped. A test should parse an input above 8 MiB and a small one, checking that both read correctly and that the buffer is freed cleanly on each platform.